The helpers that build profile segments and their load and force elements are only available from the candidate-test fixture header. That header also pulls in the catalogue row, the shock family, the fresh sizing result and gtest. Benchmarks, and tests that only need profiles, cannot reuse the builders without taking on all of that. We want the segment and element builders in a small header of their own that any test or benchmark can include. The candidate-test fixture should keep offering them under the same names, so existing tests compile unchanged.

Today the fixture header in namespace veldrin::fixture defines a set of inline builders: Load, Force, MoveByTime, MoveBySpeed, Dwell and With. Load and Force build LoadElement values. The others build ProfileSegment values. With attaches an element list and sets LoadCount to the list size minus one. They sit beside FreshResult and the program-state setup, and the header includes gtest. So anything that wants a profile must also accept the gtest dependency and the fixture for the candidate test. A benchmark should not carry that, and neither should a test that only exercises profile or load code.

I'll move the six builders unchanged into a new header under tests/core. It depends only on RezurStruct.h and <vector> and uses the same namespace. The fixture header then includes it. This way every current caller still finds Load, MoveByTime and the rest under veldrin::fixture, with no edits to call sites. I could have copied the builders into the benchmark instead, but two copies would drift apart. Splitting the builders off is cheaper. The defaults stay as they are, meaning percent 100, method 1, and the dwell's AccDecOrConstDist of 2.0f, so results do not shift. I'll also trim the fixture's top comment so it no longer claims to hold the builders.

Edge cases are few. The functions stay inline, so including both headers in one translation unit is fine, and #pragma once guards against a double include. With still moves the vector and leaves LoadCount at -1 for an empty list. I'll check that no file defines these names elsewhere in the same namespace. Existing tests that use the fixture should pass unchanged, since the behaviour is identical. A quick compile of a file that includes only the new header would prove it builds without gtest.